The preview renderer is moving from a single ball to arbitrary painted models. For those, the shading normal and the true surface normal can differ. In the mental-ray-style shading bridge, secondary rays still leave the surface based on the shading normal, and the reported geometric normal is just a copy of it. On smoothed or bumped meshes this can start rays on the wrong side of the surface, which shows up as self-shadowing and reflection artefacts. Shadow and reflection rays should leave the surface according to the real geometric normal, and shaders should receive the true geometric normal.

In this bridge, traceReflection picks an offset side from sample_.normalWorld and builds its own Ray using kRayEpsilon. The light sampling path hands sample_.normalWorld to sampleShadowedLight, which uses it to choose the side the shadow ray starts on. The hit record's geometricNormal is filled from normalWorld as well. With the ball, both normals were the same, so this did not matter. With an interpolated or bumped model normal, the offset can push the origin back through the actual surface and the ray hits its own triangle. The sample now carries geometricNormalWorld, and the kernel gains leavingRay, which offsets along the direction's side of the geometric normal using the scene's rayEpsilon. I'll call that here instead of repeating the side test by hand, so this bridge, the Maya worker and the built-in shader all start rays the same way and pick up a scene-scaled epsilon rather than a fixed constant.

I keep the facing test in light sampling on state.normal. Only the origin and offset move to the geometric normal, because how much light a surface receives is still a shading-normal question. The reflection direction itself stays whatever the shader asked for. A test should use a mesh whose shading normals tilt away from the face normal. It should check that reflection and shadow rays grazing the surface do not hit the originating face, and that hit.geometricNormal matches the face normal rather than the interpolated one.